The slider range constants are called kSlider1Min/Max and kSlider2Min/Max. Those names only echo panel widget numbering, so callers validating --horz and --vert, or the "horz" field, can't tell which one is horizontal. The constants should be named for what they bound.

Right now the props namespace defines kSlider1Min = 0, kSlider1Max = 180 for the horizontal slider and kSlider2Min = -90, kSlider2Max = 90 for the vertical one. Only the comment links 1 to horizontal and 2 to vertical. Call sites like requestFrom, which checks --horz and --vert through wholeOption, and the "horz" branch in apply read as arbitrary numbering. Swapping 1 and 2 by mistake would compile quietly. Other opaque names need the same treatment: kCombo3Items is used for --behaviour and should become kBehaviourItems, wherever it is defined.

I'll rename the constants to kHorizontalSliderMin/Max and kVerticalSliderMin/Max and keep the values unchanged. The comment will still mention Slider1 and Slider2 so the names can be matched to the panel. I'm not adding aliases for the old names, because that would keep the ambiguity alive. That means every use has to be updated. The compiler will catch any I miss, but I still need to search for other references.

Behaviour doesn't change. A test should confirm that --horz accepts 0 and 180 and rejects 181, and that --vert accepts -90 and 90.